Two test helper files each build their own `inkImage` page picture by hand. Each makes a 768×960 transparent image and fills a coloured rectangle pixel by pixel. The two helpers differ only in where the rectangle sits. Test suites should share one way of drawing page ink, so that page size and format can't drift apart between them.

Today this file's `inkImage` creates a 768×960 `QImage` in `Format_RGBA8888_Premultiplied` and fills it with transparent. It then loops over y below 480 and x below 384, setting each pixel to the given colour. That gives a square in the top-left quarter, which the thumbnail comparison relies on. The editor tests' `inkImage` is the same code except that its square covers 100 to 200 on both axes. I want one shared helper in tests/support, called `pageInk(color, rect)`, that builds the transparent page and fills the rectangle. Both `inkImage` functions then just pass their rectangle.

I keep the local `inkImage` wrappers rather than replacing their callers, because they name each suite's convention and the surrounding comments describe them. The rectangles must map exactly: these loops stop before 480 and 384, which is QRect(0, 0, 384, 480). The editor square is QRect(100, 100, 100, 100). The helper has to keep the same page size and pixel format. If it doesn't, the colour-at-middle checks and thumbnail tests would quietly change. Those existing tests, passing unchanged, are what pin this down.